The CLI report works out the reactance of the feed connection and strap with its own inline 2π expression. The physics code is probably doing the same arithmetic elsewhere. The report should take that constant from the project's shared physics definitions so the two cannot drift apart. The printed output should stay the same.

Right now `lineRows` prints the "Feed connection and strap" row only when `line.connectionInductance > 0`. For the reactance it multiplies `2 * std::numbers::pi` by the frequency in hertz (`freqMhz * 1e6`) and by the inductance. That is the only reason this file includes `<numbers>`. The physics code presumably defines the same 2π product, so the formula exists in two places. I want the report to use the shared `physics::kTwoPi` from `physics.h`, include that header instead of `<numbers>`, and leave the MHz-to-Hz scaling in place. I will check that `kTwoPi` really is in the `physics` namespace and equals `2 * std::numbers::pi`. I could have moved the whole reactance calculation into a helper, but the constant alone is the narrower step.

The formatting stays as it is: nanohenries with one decimal, ohms with two. The row still appears only when the inductance is greater than zero. A test should feed in a known inductance and frequency and check that the printed ohms match ωL to two decimals. This confirms the output has not changed.